When I play a single seat (red only or blue only) against someone over the network, the other tank isn't solid. My tank drives straight through it, and my shells fly through it as if it weren't there. Only hot seat play has blocking and hits. I want the same rules in single-seat play, based on where the live watch stream shows the opponent. If that picture is a little stale, a tank already overlapping the other should still be able to get out. The player should also be told whether hits are being counted at the moment, so a missing stream isn't mistaken for a miss.

Today the duel only knows the other tank when it drives both crews itself. In driveTarget, the check against the other tank sits behind seat_ == Seat::HotSeat, and it uses tanksOverlap on whole-pixel corners. The tank-pixel walk in moveShell is also hot-seat only: it calls shellHitsTank and parks the shell at the first hit. For RedOnly and BlueOnly the other Crew is never driven, so its x and y are just its start place and mean nothing. That is why both checks are skipped, and why single-seat play has no collisions and no hits.

The missing piece is a source for the opponent's place. The window already holds the stream scene, so after each applied block it can peek at the other tank's element and hand it to the game. The game keeps it as the opponent's place, with a flag for whether it is known. The flag is cleared when the stream stops being live. In hot seat I ignore any place handed in, because the real Crew is exact there. I put both cases behind one query, otherTank, which fills an ElementState or says there is nothing known. Blocking and shells then ask the same question and stop caring which seat this is.

The simple approach would be to reuse tanksOverlap with the streamed place, but that traps tanks. The stream's picture is a few ticks old. A new round also puts this tank back on its start place while the old picture may still show the opponent there. Either way a tank can find itself already overlapping, and a plain overlap test would then refuse every move. So I measure how much of the box lies over the other box, as the product of the two overlaps, or zero when either is not positive. A move is refused only if it makes that area larger than it is now. Touching edges give zero, which matches the old strict comparison, and in hot seat a tank that starts clear still can't enter the other at all.

For shells, the per-crew flight fields, launch, shellPoint and the walk inside moveShell have grown too tangled to give a second target rule. I'd rather move the whole flight into its own ShellFlight object. It would have fire, tick, parkIfOut and out, and tick would take the tank's place plus an optional target with a margin. The margin is zero in hot seat and a stream allowance otherwise, because the picture lags. With no known opponent the target is null and the shell just flies to the edge as before. Pressing Fire only calls fire, and the object itself decides whether a shell is already out. roundHalfUp moves into the shared simulation code so the flight can use the same rounding. The whole-number report helper shrinks to a tank-only one, since shell reports now come from the flight.

Outside this code, the play window needs a line that says whether hits count. It is shown only for single seats and kept up to date when the opponent is learned or the stream's liveness changes. It needs a knowsOpponent query on the game. Each crew's side should be fixed where the crews are declared, not set in the constructor; that needs a look in the header.

Tests should pin these down. Hot seat blocking and hits stay as they were. In a single seat with no opponent, the tank drives freely and shells leave the field. Once a place is set, driving into it is refused, while a tank overlapping it can still move away or sideways without going deeper. A shell passing within the margin parks as a hit. After forgetOpponent it passes again. setOpponent does nothing in hot seat, and the hit-rule text follows the stream state.